When the drill explains a miss, it shows a code's head letters in teal and its body letters in fuchsia. The progress window's list of missed characters prints each code in a single plain text colour. A learner therefore cannot see the head/body split there the way the drill teaches it. Both places should use the same two colours, taken from one shared definition so they cannot drift apart.

Two smaller things are also wanted. A fresh drill should start with the characters that are due at the present time. Its random choices should no longer come out the same every time a window opens.

Right now `CharacterDrillForm` sets `headColour` to `ui::colors::teal` and `bodyColour` to `ui::colors::fuchsia` inside the form itself. The progress painter has no way to reach those values without depending on the drill form. I'll put the two RGB values in a small characters-level header and have both sides build their colour from it. The drill's constants become `ui::Color::fromRgb(characters::headColourRgb)` and the body equivalent, which keeps them `constexpr`. The missed-characters painter gets a `paintCodesLine` that lays out the runs of a code line left to right. Each run is coloured by whether it is head, body or plain text, and the painter stops once `left` reaches the area's right edge, so a long line is cut short rather than spilling over. `codesLine` will have to return runs instead of one string, and its other callers need checking.

On the choice: `replayPastAnswers` currently only feeds past answers into the next pick. I'll also have it anchor the choice at the present date-time, so characters already due come first, and update its comment to say so. A private `choiceSeed()` will seed the random draws from the runtime's clock when the window is made. I prefer that to a fixed seed so two sessions don't repeat the same order. Tests should check that the missed-row code lines carry the shared head and body colours. They should also check that due characters are asked first after a replay; those tests probably need the runtime's clock to be fixed.